The board summariser gets its web client and its board host from process-wide state: the shared page web object and the global settings. Because of this, the board test and the board fuzzer must overwrite a global setting to point at their simulator. They also cannot run against a host of their own without touching everything else in the process. Board summarising should take the site it talks to, meaning a web client plus a host, from the caller.

Right now the board parser's Fetch calls Program::PageWeb().Download. ReadMessage also grabs Program::PageWeb() itself. Summarise reads Program::Settings().BoardHost to build the link pattern for GetLinks, and BoardListAddress adds that same global host in front of the board code. So the only way a test can aim this at a simulator is to write Program::Settings().BoardHost, which the board test does in initTestCase and the fuzzer does in LLVMFuzzerInitialize. That is shared mutable state leaking into two harnesses.

I'll add a small BoardSite aggregate holding a clsWEB reference and a host string. Then I'll thread it through BoardListAddress, SummariseBoard, RunBoardCommand and the internal Fetch/ReadMessage/Summarise helpers. I'll also drop the SettingsState include from the parser. I could pass the web and the host as two separate parameters, but they always travel together and every entry point but BoardListAddress needs both, so one struct keeps the signatures shorter. Since the struct holds a reference, the clsWEB has to outlive it. In the test, web_ is declared before site_, so it is constructed first and destroyed after; in the fuzzer the web is heap-allocated once and never freed. The real application callers still need updating to build a site from their own web object and configured board host; I should check where RunBoardCommand is invoked. The existing tests should keep pinning the same report text, the previous/next page links and the busy/idle/open event order, now through an explicitly built site. That shows the output does not depend on the global host any more.